In the list spreadsheet form, numbers typed into the grid are read back as raw text. A user whose locale uses a decimal comma types values that the program does not read as the intended numbers. The same problem affects opening an item, pressing Enter to move on, and pressing OK. Typed numbers should be read in the user's own locale. Cells the editor filled itself should be left alone. If a typed entry is ambiguous and reads as two numbers, the user should be told, and the action should not go ahead.

Right now openItem, enterFrom and BtnRun_Click in frmSpread1 all hand cells() straight to the model calls openListItem, listEnter and listOk. cells() returns the grid text as file bytes, so "1,5" typed by a comma-locale user reaches the model unchanged. The other grid forms have the same gap. I am putting the fix in the shared window: a readCells that takes cells() and runs readTypedCells with userDecimalSeparator(). To tell typed text from what the editor wrote, it needs the matrix the form originally showed. So SetupGrid keeps v.cells from buildList in m_shape.shown, and any cell that still matches is passed through untouched.

I could convert each cell as it is committed from the edit box. But then the grid would show something other than what the user typed, and every edit path would need the conversion. Reading once at the model boundary is simpler. When a typed entry is ambiguous, readCells shows the message and returns nothing, and each caller then returns early. For OK this means the run does not start, and for Enter and open it means nothing moves. BtnRun_Click still does not read a value left open in the box, and that stays as it is. A test should type a comma decimal as a comma-locale user and check that the model receives a point. It should also check that an entry reading as two numbers brings up a message and leaves the form's state unchanged.